The credits side panel's "プレビュー" and "なめらか" check boxes are each built by their own near-identical block of code: the font, position, status tip, toggled handler and a window-wide shortcut action. Any further toggle would need the same copy. One shared way to build such toggles is wanted, with no change in behaviour.

BuildLiveTree and BuildSmooth each create a QCheckBox on Panel4 in cboxWide's font, move it, size it, give it a status tip and connect toggled to a member slot. Each then adds a QAction with a Qt::WindowShortcut shortcut whose triggered signal toggles the box. Only the name, text, position, tip, key and slot differ. I'll declare a private member builder in the class header, beside the smooth-picture members. It takes those six values, with the slot passed as a pointer to a TMainform member function. The header then needs a forward declaration of QKeySequence. I'm making it a member rather than a free helper because it uses Panel4, cboxWide and addAction.

The action names must stay "actPreview" and "actSmooth". I'll build each one by dropping the "cbox" prefix from the box's name, so every caller has to pass a name that starts with "cbox". The smooth file probably no longer needs its QAction or bevelpanel includes. A test should check that both boxes keep their object names, positions and status tips. It should also check that Ctrl+L and Ctrl+Shift+A still toggle the boxes and call their handlers.